The feature-evaluation step races a blocking evaluation job against shutdown by using Boost.Asio's experimental awaitable operators directly. The result is a variant whose winner is read by index, which is brittle and ties this code to an experimental API. The race should read as "result unless shutdown came first", so the intent is plain. Shutdown and evaluation-result behaviour must stay exactly as they are now.

Right now evaluate_and_publish pulls in awaitable_operators and races `e.shutdown.cancelled() || std::move(job)`. Awaiting that yields a variant. Index 0 means shutdown won, and we `co_return false`. Otherwise `std::get<1>` gives the job's result, itself an optional-like pair of values and over_budget, which is checked again with `if (evaluated)`. The magic index and the using-directive at function scope are the awkward parts. I want a small runtime helper that takes the shutdown source and an awaitable and returns an optional: empty when cancellation came first, engaged with the job's result otherwise. Then the call site reads `if (!won) co_return false; auto& evaluated = *won;`. The inner "job was lost" case, where `evaluated` is empty, still falls through to both features off.

I'll put the helper in the rt directory next to select.hpp and include it here, dropping the experimental header and the using-directive. I keep the GCC 12 workaround of building `raced` before the co_await, because the temporary-destruction issue doesn't depend on which helper builds the expression. The helper probably wraps the same `||` internally, or rt::select, so cancellation semantics carry over. Other callers that race against shutdown may be worth moving to it too. A test should check three things: shutdown before completion gives an empty optional, completion gives the value, and the job keeps running safely after losing, since it owns what it reads.